After a raw scan, the "files identified" and "total files found" counters include files that never show up in the results. These are files left without a size, or of a type the settings exclude. The totals should match what is actually listed, so users are not told about files they cannot see.

Right now CRAWSearchController bumps the pass's counters (kStatFilesIdentified, kStatTotalFilesFound) as files are found. Only at the end of the scan, after the marker file is closed and SizeWaitingFiles(true) runs, do we know which files will actually be listed. By then ScanBlock's statistics reference is gone, because EndScan has no statistics parameter. I'll keep a non-owning pointer to the last block's ScanStatistics and set it in ScanBlock. At EndScan, once sizing is done, I'll count the files in m_files that IsListedRawFile rejects under m_settings and subtract that number from both counters.

I prefer correcting the counts at the end over not counting files during the scan. Listing depends on sizes that are only settled at the end. The subtraction is clamped with std::min so a counter never underflows. The pointer is cleared in EndScan so a stale reference isn't kept, and the correction is skipped when either pointer is null. I'm assuming IsListedRawFile lives in the tree-builder header, so that header has to be included. A test should check that a scan with an excluded type, or with an unsized file, ends with counters equal to the listed count.